The plain shifted read and the cross path decide differently how a sample's shared phase steps move each copy. The cross path moves a lone FM shift by whole steps in integers, but the plain shifted read only knows the SYNC-then-shift shortcut, so a lone FM shift falls back to the double arithmetic. The choice is also written out twice, and the SIMD kernels build a throwaway steps array just to ask the SYNC question. I want one shared decision that both scalar paths use, so they behave alike and take the integer path wherever it applies.

Today `readShiftedScalar` builds a `SyncShift`, asks `syncShiftWhole` whether the steps are SYNC followed by an FM shift that moves in integers, and otherwise calls `shiftedPhase` for every copy. `crossSampleScalar` does more. First it checks whether there is exactly one step, not SYNC, whose value `fmShiftSteps` accepts, and in that case adds `whole` to each phase. Then it tries the SYNC shortcut, and only after that falls back to `shiftedPhase`. So a sample with a lone FM shift costs a double round trip per copy in the plain read but not in the cross read. It also computes the SYNC test even when the whole-step test already succeeded. The two functions hold their own copies of the same three-way choice, which is how they drifted apart.

The choice depends only on the sample's steps, not on the copy, so it belongs in one small object made once per sample. I'll add a `SharedMove` class. Its constructor takes the steps and the step count, sets `byWhole` exactly as the cross path does now, and sets `bySync` only when `byWhole` is false. Its call operator maps one phase to its moved phase: adding `whole`, calling `sync.moved`, or falling back to `shiftedPhase`. Both scalar loops then read `move(phase)`, and the per-copy ternary goes away. A free helper that returns the moved phase would have to redo the tests for every copy. Copying the whole-step branch into `readShiftedScalar` would keep the duplication that caused the drift.

The lone-FM shortcut should not change values in the plain read. The comment on `fmShiftSteps` says it stands for the steps' bits in double, so it probably only accepts shifts whose integer move equals what `shiftedPhase` produces. I still need to confirm that in `fmShiftSteps` before I lean on it. The SYNC branch keeps `SyncShift::moved` as it is.

In the SSE2 and AVX2 `movedFast` kernels, the K0 == 1, K1 == 2 case currently builds a two-element `PhaseStep` array only to pass it to `syncShiftWhole`. Alongside this I'm splitting `syncShiftWhole` in the shared header. The core overload takes the SYNC speed `p` and shift `v` directly. The array overload keeps the check that there are two steps, SYNC first and shift second, and then calls the core. The kernels can call `syncShiftWhole(v0, v1, ss)` and drop the temporary array. `crossKernelScalarWith` fills `steps` conditionally, so I'll zero-initialise it. That way no path, such as `SharedMove` holding the pointer, ever sees indeterminate members, and it probably quiets maybe-uninitialised warnings.

The edge cases follow from short-circuiting. With zero steps, `byWhole` fails on the count and the array overload of `syncShiftWhole` fails on its count too, so `shiftedPhase` gets zero steps. A single SYNC step fails both tests. A shift that `fmShiftSteps` rejects falls to double. In the sync test, `p` must satisfy p >= 1.0 && p < 7.99999999, or the move falls to double. `whole` starts at 0 and `SyncShift` default-constructs, so an object whose flags are both false still holds defined members.

Tests should compare `readShiftedScalar` and `crossSampleScalar` against `shiftedPhase`-based reads for each kind of step set. That means no steps, a lone accepted FM shift, a lone rejected FM shift, a lone SYNC, SYNC plus an accepted shift at speeds at and just inside the bounds, and two shifts. Each case should expect identical sample values and identical restart bits. The SIMD kernels should produce the same moved phases with the new `syncShiftWhole(v0, v1, ss)` overload as before.